The randomized differential test that drives the memo editor with events and checks it against a model gets undo wrong in two cases. When Ctrl+Z only moves the caret back to where an edit was, the model records nothing a later redo can replay, so a following Ctrl+Y or Ctrl+Shift+Z is judged against the wrong expectation. When there is nothing to undo, the editor may still move the caret, but the model keeps its old position. The test should follow both cases. A failure report should also say first which step failed and what that step was.

Today the undo branch sits inline in UndoStep under `which == 1`. It presses Ctrl+Z, reads the editor's text through LineList, and compares it with the model. If the model's history is empty, it only checks that the text is unchanged. If the text is unchanged but there is history, and the previous undo was not already caret-only, it sets m.emptyUndo and takes the caret. Otherwise it searches m.history for the latest earlier text that equals what the editor now shows, moves the model there, stores the undone lines and the trimmed history as a redo entry, and takes the caret.

There are two gaps. The caret-only path sets m.emptyUndo but pushes nothing onto m.redo. The toolkit, though, treats that caret-only step as a real undo step, so a redo will replay it. The text stays the same and only the caret moves. With no matching entry, the model's redo stack is one entry short, and the next redo compares the editor with whatever older entry sits on top. The fix is to push a redo entry holding the current m.lines and an empty taken list. Then redo brings back the same text and pops one entry, as the toolkit does. The empty-history path has a similar gap: the toolkit may still hold a caret-only step when the model has no text history, so the caret can move. I add TakeCaret there so the model's caret follows the editor instead of drifting and breaking later caret checks.

While I am here, I move the whole undo into its own member, Undo(bool afterEmptyUndo). UndoStep then just calls it with its local emptyUndo, which probably comes from the model's flag as it stood before this step. Passing the flag in, rather than reading m.emptyUndo inside, keeps the "two empty undos on end" rule under the caller's control. It also lets other steps issue one Ctrl+Z with the model kept in step, without going through the random choice. I could have patched both gaps inline, but a named unit with a comment on its parameter is easier to reuse and to read. The redo branch that follows probably already pops m.redo and restores lines and taken. I still need to confirm it handles an entry whose taken list is empty and whose lines equal the current ones.

There are edge cases to watch. An entry whose lines equal the current lines must not mark the text modified in a way that disagrees with the editor. Redo currently decides that, so I need to check it. Two caret-only undos in a row must still fail: the second takes the search path, finds no differing text, and reports "undo gave a text never held" if nothing matches. The caret-only path still requires a non-empty history, so an empty history never pushes such a redo entry.

Failure output changes too. The describe lambda used to print only the seed and the numbered steps, so finding the failing step meant reading to the end of a list of up to 250 lines. It now puts the step count and steps.back() in the header, then the full list. Since the lambda runs only after at least one step has been appended, steps.back() is safe there. I use the multi-argument arg for the last two values so a '%' in a step's text is not read as a placeholder.

The test should then pin down sequences like edit, undo (caret only), redo, and the undo/redo that follows, where the model and editor must agree on text and caret at each point. It should also cover Ctrl+Z on a fresh or fully undone editor, where the caret must match.